Signing in a second pupil while one is already signed in can fail on a database error while the pupils are read again to take the lock. The user should see that error as it is, not "already signed in", which probably shows today and hides the real cause. Whatever the failure, the previous pupil has to stay signed in, with their licence category and their row lock intact, and the new pupil must not be left holding a lock. The same guarantee is wanted for the command-line writer, which takes the sign-in lock the same way.

Right now TLogonDlg::OkBtnClick finds the pupil's ID_ZAK and passes DM->TZak, DM->engine().signInLock() and the id to the free helper HoldSignInLock. Any false result turns into Str::AlreadySignedIn. That helper lives apart from the cursor, so it has to reach into the engine for the lock and work out from outside which key the cursor held. Probably it also lets go of the old lock before the re-read succeeds, or swallows the read failure into false. Either way a broken query looks like a lock conflict and may cost the previous pupil their lock.

I'd rather put the move on TTable itself as moveLockTo(key), using the row lock the cursor already carries (m_lock, m_lockKeyField, m_lockedKey). The order is what matters. It takes the new lock, then re-reads, either with loadFromStatement when the cursor is active with no fetch pending, or with close/open otherwise, and only then releases the previous key. If the read throws, it gives back the new lock and rethrows, so the dialog's usual error path shows the database message. If the key has no row, it gives back the lock, puts the cursor back on the previous row in edit state and returns false. Two edge cases need care. A lock that was already held before the call must not be released by giveBack (heldBefore). Re-selecting the same key while already editing it returns true at once. The dialog and runWriter both switch to the member, and the dialog no longer needs data/Engine.h.

The test needs a real database failure in the middle of the second sign-in. I point DM->TZak at a cursor over a copy table, ZAK_ZAMEK, with the station lock attached, and put the program cursor back with qScopeGuard. I sign in novak, drop the copy table, then try admin.

The test should pin down these things. The dialog stays open. There are no plain texts, and exactly one error that mentions zak_zamek. SignedInPupil still holds novak with category C. The station lock is held for novak and not for key 1. The cursor's lockedKey() is still novak.